The sender's details (name, address, bank, IBAN, BIC, creditor id, tax number and contact data) are read straight from the form's text fields in many separate places. Each place picks its own subset of fields into its own loose fields. The cover slip, invoices, SEPA export, e-invoices and payment letters should all take the sender from one consistent source. Then they cannot drift apart, and one change covers every output.

Right now slipParams fills four loose strings on SlipParams: senderBic from txtBankleitzahl, senderIban from txtKontonummer, senderName from txtFirmenName and bank from txtBank. PrintBegleitzettel then writes these into the BLZAbsaender, KontoAbsaender, NameAbsaender and DiskEmpfaenger fields. The invoice, SEPA, e-invoice and payment-step code each repeat the same field-by-field reading, and the payment letters have a LetterSender helper of their own. There are several field lists but only one real sender. I'd rather collect them in a single Creditor value built by one creditorOf(f) than add one more per-output helper. It is not a smaller struct just for the slip, because the slip can take the whole Creditor and use the parts it needs.

SlipParams then carries a Creditor sender. Its header includes core/Creditor.h, and PrintBegleitzettel reads p.sender.bic, .iban, .name and .bank. The values stay as typed, with no trimming added here, so the slip output should be unchanged. A test should fill those four form fields and check that the four report fields on the slip come out exactly as before. That includes surrounding spaces, which creditorOf should probably keep. Trimming stays with the callers that already do it, such as the e-invoice code.